The detector code still builds its log lines and overstep comments with boost::format. That ties these sources to Boost just for string formatting. We want to drop that dependency and keep the exact same text: the "Сбои" debug log in VPkCorruptDetectorBase::Flush, and the gap, temperature, range and control-section comments.

Right now Flush writes its debug message by chaining boost::wformat with the km, the picket from GetPkNum, typeCode_, and Round(share) cast to long long. It then calls .str() and streams the result into VLogStream. The other detector sources do the same thing for their comments, with both positional (%1%) and printf-style (%0.0f, %1$.2f) specifiers. The project has a formatting helper in baselib/textformat.h. I'll switch each call to FormatText(format, {args...}) with the same format string, and swap the boost include for that header. A one-to-one swap of the call is less risky than rewriting each message as stream insertions, because then the format strings stay as they are.

I need to check that FormatText handles every specifier used here: positional, %N$.2f, and %0.0f. It also has to accept the mix of argument types, meaning doubles, int32_t, the type code, and long long. One test compiles a VSpeed into formatted text through boost. I'll rewrite it on plain wostringstream/ostringstream so it still checks operator<< output ("60/-1", "0"). Tests should also confirm that the rendered comments keep their old text.